Our simulated DALI-2 control gear ignores broadcast unaddressed frames (first byte 0xFC/0xFD) and treats them as reserved. A DALI-2 gear (version number 8 or more) with no short address should obey them, so commissioning tools that rely on this behave as on a real bus.

Today the addressing test sends 0xFD and 0xA0 as "reserved first bytes reach nobody" and expects every gear to keep its level. That is wrong for 0xFD: in DALI-2 it is broadcast unaddressed. It reaches gear that has no short address, and only gear with version number 8 or more. I'll write this rule into the header comment next to the other bus rules. The gear's address check then has to accept 0xFC/0xFD under that condition and still reject them for addressed gear and for edition-1 gear.

The test should still cover reserved bytes, so I keep 0xA0 and swap 0xFD for another reserved byte, 0xCD. Then I send 0xFD with OFF on its own. The query afterwards should show the two addressed gear still at 99 and only the gear without a short address at 0. An edition-1 gear ignoring the frame probably deserves its own check too.